On a FAT file system served through FUSE, a file name is found in any letter case, but each spelling gets an inode of its own. Because of that, a program that opens "A.qvd" while another program holds "a.qvd" is not refused. It takes what it believes is its own lock, writes its name into the holder's lock file, and the two programs then save over each other. Every spelling of a project, and of the folders above it, should meet one and the same lock. The first holder's name must be kept in it, and a copy that arrives second should be told the project is in use.

Today ProjectLockPath resolves links and appends kLockSuffix to whatever spelling it was given. ProjectLock's constructor locks the project file under the name it was handed, and Covers, Follow and ProjectHeld all stat that same caller's spelling. Each of these checks trusts that two names of one file give the same inode. On this FUSE FAT mount they do not. "Data/A.qvd" and "data/a.qvd" reach the same bytes but stat differently, so SameFile says they differ. The lock file opened under another spelling also looks like a separate file. The second program therefore thinks it made a fresh lock and writes over the first holder's entry.

The hard-link checks cannot fix this, because they are exactly what the differing inodes defeat. Comparing names case-insensitively would not work either: the code cannot know the mount folds case, and on ordinary file systems "A.qvd" and "a.qvd" may really be two files. What every spelling does share is the name the folder lists. So I want one canonical spelling: each path component is replaced with the entry its folder actually lists, and that helper goes in a new listed_path.h. Every name the lock uses should pass through it.

The lock path needs care. I list the resolved project path, append the suffix, and then list the result again. If the lock file already exists under some other case, the second listing finds that existing name. If it does not exist yet, the name is built from the project file as listed, so every copy creates the same one. The constructor also locks and stats the listed project name. Covers stats ListedPath of its argument. Follow lists the path it is given before comparing inodes or handing out names. ProjectHeld checks the listed project file as well as the lock.

The callers have to agree too. frmMeasure::OpenProject should turn the file behind links into its listed name, and CreateNewProject should list its path. That way the caption, HoldsProject and saving all use the one name. ListedPath probably has to leave missing trailing components as given, since a project may not have been written yet.

For tests, mount a FAT image where one can be mounted and skip the test otherwise. Lock "Data/a.qvd", then try several spellings. Each should report kTaken with the first holder's date. ProjectHeld and Covers should be true for each. The folder should list only "a.qvd" and "a.qvd.lock". After release, "DATA/A.QVD" should hold the lock at "Data/a.qvd.lock". A UI test should check that opening another spelling gives the in-use message, opens without saving and leaves the file unchanged.